When a referee result file is read in, the duplicate check that marks rows already registered, or repeated earlier in the same file, is probably much slower than it should be on large tournament databases. It relies on one complex SQL statement that sorts every live match of the file's dates together with the file rows. I want the check to run quickly while keeping exactly today's rules. A row is a duplicate when a live match or an earlier file row has the same key. Texts must match exactly, points are compared by value, and a row with a missing value matches nothing. The duplicate count must stay correct.

Today Sjekk_Duplikat builds one UPDATE from the Nokkel table of eight column pairs. It unions the live matches of main.Dommertabell (Status < 3, limited to the file's tournament dates) with the file's unread rows (Status = 0). Text columns are cast to TEXT with COLLATE BINARY. It then numbers each partition with row_number ordered by source and rowid, and sets Status = 4 on every file row that is not first in its partition. AntallDuplikater comes from RecordsAffected. The rules are sound, but the engine has to sort every candidate row over eight keys, with casts and collations on top. I suspect that is where the time goes when a tournament has many live matches on the same dates.

One alternative is to keep the statement and help it with an index or a simpler partition. The casts and collation make an index unlikely to be used, though. What the check really asks is set membership, and a hash set does that in one pass. So I read the live matches first and put their keys into an unordered_set. Then I read the file rows in rowid order. A row whose key is already in the set is a duplicate, and a row whose key is new goes into the set. That keeps the old order, with live matches ahead of file rows and earlier file rows ahead of later ones. A duplicate's key is in the set already, so "or a duplicate itself" still holds.

The key has to be a single string that is equal exactly when all eight values are equal. Joining with a separator could let values that contain the separator collide. Instead each value is written after its length as a fixed-width uint32 prefix. A NULL anywhere gives an empty key, and an empty key is never inserted or looked up. That keeps the rule that a row with a missing value matches nothing. A complete key can never be empty because it always carries the length prefixes. Texts go through vb::CStr unchanged, so case and blanks still count. The edge I still need to check is numbers. Points and DommerNR used to be compared as SQL values, and now they are compared through their CStr text. I need to confirm that values stored as equal numbers always produce the same text, and that CStr does not trim or reformat text values.

The date filter on live matches stays a pre-filter. It is built from a subquery over the file's unread rows, and it only narrows the candidates, so it cannot change the result.

Marking is now one parameterised UPDATE per duplicate by rowid, run after the scan so the table is not written while it is being read. AntallDuplikater is the vector's size rather than RecordsAffected, and DuplikatFunnet is set as before. Duplicates are usually few, so separate statements should be cheap. If that turns out not to be true, wrapping them in a transaction is an option to look at.

Tests should pin down several cases. A file row equal to a live match is marked. A row equal to an earlier file row is marked, but the first one is not. A third repeat is marked. Rows differing only in case or a trailing blank are not duplicates. Rows with a NULL in any key column are never marked. Live matches with Status 3 or more, or on other dates, do not count. Points equal by value match. AntallDuplikater and DuplikatFunnet must reflect the number marked.